While a query run goes over a long server list, the main window's status line names each server as it is asked. The progress meter also advances for every server. Each of these updates costs a round trip to the X server, so a list of hundreds of servers pays that cost hundreds of times. The window should show progress at a bounded pace instead. The final count shown at the end of a run must still be right.

Right now startQueries calls setStatus("Querying server %s...") for every server it starts, and addUpdatedServer sets "Received %d servers..." or "Updating server list from %s..." for every server read. stepProgress also fetches and sets the meter's XmNcompleteValue on every step. Each call is an X round trip, so a 300-server run makes hundreds of them. I'll add one static helper, progressDue, that takes a pointer to a "last shown" timestamp in monotonic milliseconds. It returns true when that timestamp is zero, meaning nothing has been shown yet, or when 100 ms or more have passed since it was last shown, and it records now as the new time. I keep separate stamps, mMeterShownAt and mStatusShownAt, so the meter and the status line don't throttle each other. Redialing messages stay unthrottled because they are rare and meaningful. A global timer or coalescing into a work proc would also work, but a timestamp check at the call sites is simpler and needs no new callbacks.

The edge case is the end of a run. The final "N/N servers" text has to come through unthrottled, which should hold as long as the end-of-run status doesn't go through progressDue. I need to confirm that. The test adds 300 servers and runs with 16 queries at once and rules/players off. It counts XmNvalueChangedCallback on the status widget, expects at least two changes, no more than elapsed/100 + 3, and the final text "300/300 servers".